Some damaged CHD images pass the header check, but their hunk map header declares bit widths larger than libchdr can handle. libchdr then shifts by a negative amount. Such files should be rejected up front with a clear message instead of being handed to libchdr.

Today checkHeader looks only at the CHD header itself: the version, sizes and the parent-hash bytes at 104 to 123. It never looks at the map that mapOffset points to. For a compressed image, meaning the 32-bit field at offset 16 of the header is nonzero, the map begins with a 16-byte header. Bytes 12, 13 and 14 of that header give the bit widths for a hunk's length, for a reference to another hunk and for a reference to a parent. libchdr reads fields of those widths into 32-bit values. A width above 32 makes it compute a negative shift count, which is undefined behaviour, and a crafted or corrupt file can trigger it.

I check this where the other header checks already live, before any libchdr call. Clamping or patching inside libchdr would mean carrying local changes to a library. I read the 16 bytes through file.readAt. A short read gets its own "cut short" message, so a truncated file is not reported as impossible. Any of the three bytes above 32 is rejected. Exactly 32 stays allowed. Uncompressed images skip the read entirely. Tests should cover a width of 33 being rejected, 32 being accepted, a truncated map, and an uncompressed image being unaffected.